When the input is taken for UTF-8 and the target is UTF-8 (with or without BOM), the text is judged as already done and left untouched, even when it is broken. A cut-off multi-byte sequence or an invalid lead byte goes through silently. Such text should instead fail at its first bad byte and report the line and the bytes, the same way every other input form does.

Today OutputBound returns 0 whenever StaysAsItIs(target, source) holds, meaning nothing is written and the input counts as finished. A text that detection (rule 5) takes for UTF-8 can still be broken, for example ending in E3 81 or holding ED A0 80. Because the source already matches the target form, it skips the conversion path, so no reader ever reaches the fault and no message is given. I only want to narrow the shortcut: for kUtf8 or kUtf8Bom targets with a non-ASCII UTF-8 source, it should hold only when WellFormedUtf8Text over the bytes after MarkLength(source) passes. Otherwise the normal conversion runs and fails where the fault is. I'm doing this rather than a separate validation step because the conversion already produces the line-numbered fault messages. The ASCII case keeps the shortcut. I still need to check that detect.h exposes that check.

The test should pin down four cases. Well-formed text must still give size 0 for both targets, including after the mark. A truncated sequence at line 51 must report "E3 81". A BOM-marked text starting with ED must report line 1, byte ED.